The path planner can only answer a plan by running a fresh search from the start every time. When many goal sets are asked about from the same start, the same search is repeated again and again. A search over the whole waypoint graph also has to finish in one call, which can be too long for a single frame. I want two things. First, a finished search from one start should be kept and reused, giving exactly the plans a fresh search would give. Second, such a whole search should be able to run in bounded pieces across calls and end with the same result.

Today `search` packs the edges if needed and resets the distance, predecessor, queue-order and done arrays. It then runs Dijkstra with a local `std::priority_queue`, whose lambda comparator orders entries by distance and then by the order in which each node was first queued. It stops early once every valid goal is settled. `plan` calls `search`, picks the reached goal whose top is nearest in a straight line, and asks `firstStep` to walk `mPredecessor` back to the start. Everything the search needs lives either in locals or in the members, so a search cannot be paused, and its result is only reachable through the members, which the next search overwrites.

I want reuse to give exactly the plans of `plan`. The key fact is that a node's predecessor is final once it is settled. A search stopped at the goals has settled every reachable goal and every node on its path, and a whole search settles those the same way in the same order. The tie-break by queue order keeps equal distances in a fixed order, so predecessors match. Unreachable goals keep `kNoNode` either way, and then the early stop never fires anyway. So I keep only the start and a copy of the predecessor array. Plans on that tree need just these two, plus `mTops` for the straight-line choice.

For the pieces, the queue and the next queue order must outlive a call. The obvious route of making the `std::priority_queue` a member is awkward. Its comparator type is a lambda, and it offers no `clear` or `reserve`. So I hold a plain `std::vector` of entries as a heap and use `std::push_heap`/`std::pop_heap` with a static comparator on the entry struct, which moves into the class. I also split the loop body into two steps. One takes the nearest entry and marks it done, or reports a stale entry. The other relaxes the node's neighbours. `search` and the stepwise advance then share the same code, so they cannot drift apart. `search` itself becomes the begin step plus the goal-aware loop, and `isGoal` is sized from `mTops.size()`, since the local node count moves into the begin step. The `<queue>` include goes and `<algorithm>` comes in.

The predecessor walk and the plan body get versions that take a predecessor array and start as arguments. `firstStep` and `plan` then become thin wrappers over `mPredecessor`/`mStart`, and planning on a kept tree uses the same code. `firstStep` keeps its check that the predecessor size matches `mTops`. Planning on a tree needs the same guard, plus a valid start. Beyond that size check I can only document that the tree must come from the unchanged graph.

There are several edge cases. An invalid start still resets the arrays but queues nothing, so the advance reports done at once and the tree yields an empty plan. Stale heap entries do not count toward the per-call limit, so one call may pop many of them. A limit of zero makes no progress and just reports whether the queue is empty. Any `search` or `plan` in between reuses the same members, so a search in progress is abandoned. The header comment has to say so.

A test should check that planning on the tree from a whole search equals `plan` for the same start and goals. It should use graphs with equal-distance ties, unreachable goals, goals equal to the start, and duplicate or invalid goals. Advancing with a limit of one until done should give the same predecessor array as the whole search. The settled counts should add up to the number of reachable nodes. An invalid start should give an empty plan.